The decoder fuzz target uses its own memory-input helpers, separate from the in-memory input the decoder tests use. The fuzzer should feed its bytes through that shared test input instead. Then only one memory input needs upkeep, and fuzzing exercises the same input path the tests check.

Today the target takes the first byte as the option choice. It hands the remaining bytes to `fuzz::setMemoryInputBytes`, probably as a bare pointer into the fuzzer's buffer. It then fills a fresh `InputModule` with `fuzz::GetMemoryInputModule` on every run. I want to drop those fuzz-only helpers. Instead I store the bytes under a name in `decoder::testing::MemoryInputs` and build the module once with `MakeMemoryInput`. A function-local static const works because the module table does not change between runs, and registering takes its address. The call copies the bytes into a vector for `Put`, so their lifetime no longer depends on the fuzzer's buffer. A one-byte input gives an empty vector, which should still open and fail cleanly.

The key "memory" has to match whatever name `SelectInput` passes further down the function. That still needs a look, along with whether `Put` replaces the previous run's entry. The build also needs `<vector>`. A short fuzz run on the existing corpus should still reach the output path and the half-way seek.